The editor has no way to bring in a channel list from a CSV file, such as a CHIRP export or a simple frequency plan, or to write the channels back out as CSV. Users have to type every channel by hand. I want File > Import and Export. Importing should fill the channels a file names. Rows the radio cannot take should be refused with a reason, and odd values should be kept but warned about. The ready-made FRS, MURS and PMR446 sets should be offered too. Exporting should write CSV in the format picked in the save dialog, CHIRP's included.

The main window test suite already drives the window through a scripted prompter. That prompter supplies open and save names and records messages, and the tests find actions by object name. They read the channel table through Table()->Model()->Text and check undo through Document().History(). Import and export get tested the same way. There are no menu entries for either yet, so the window has nothing to test.

My plan is to put the CSV reading and checking in one place and use it from both the GUI and the new quellor-cli import command. The CLI side already pins a set of rules. A row replaces the channel it names. A refused row, such as one with TSQL-R tone mode, gets a reason. A value that is kept but changed gets a warning naming its row. The GUI should apply those same rules, with one difference. The CLI refuses the whole file unless --skip-bad is given. In the window, it is kinder to apply the good rows and report the rest. I also want the import to be one undo step, not one per channel. A single undo then takes back the whole file, and it gives one natural point to show a summary message.

That summary message is what the test should read. It begins with the localized ImportCount text, filled with the number of channels applied. After that it lists the refusals and warnings. My plan file has three rows. Row 1 is an NFM channel at 455.1. Row 2 uses TSQL-R, so it is refused and its channel stays empty. Row 3 is at 480, which is outside the open file's band. That value is kept, and the summary warns with the band text "450 - 470MHz". So the count is 2, and the message has to contain both TSQL-R and that band text. After an undo, channel 1 should be empty again.

The stock sets are probably read from a channels folder beside the application. The test copies PMR446, FRS and MURS into that folder before opening the window. The stock action needs a submenu, so the test includes QMenu and checks the entries in alphabetical order: FRS, MURS, PMR446. Sorting the names keeps the menu independent of directory order. MURS is a VHF set. On this file every MURS row should be refused by the usual checks, so I don't need a special rule that hides or disables it. The summary should start with a count of 0 and name a MURS frequency, 151.82000. FRS should give 16 channels, with channel 16 reading 462.57500.

For export, the format comes from the filter chosen in the save dialog, not from guessing by extension. The prompter lets the test pick filter index 1, which I intend to be CHIRP's format. A name typed without an extension should get .csv added. The test saves to "out" and reads "out.csv". It checks that the file starts with CHIRP's header, "Location,Name,Frequency,", and that it has 17 CRLF line endings. That is most likely the header plus the 16 FRS channels, which suggests only filled channels are written. I still need to confirm that against the exporter.

Some things have to change outside the window. The CLI gets a CSV command group, registered in AllCommands. It also gets FindBand and UnknownBandText, so that "400-470" and "400 - 470 MHz" name the same band. PrintError now prefixes the name of the running command. Because of that, the unknown-command error in main has to write its own "quellor-cli:" line. The channels folder also has to be installed next to the binaries, since the CLI test reads PMR446.csv from the build directory.